The check that recognizes the monitor's own copybooks (KVZAID, KVZZVLCA, KVZEIBLK) lives privately inside this file's anonymous namespace. Other parts of the converter that need to recognize those same members cannot reach it, so they would have to copy the list and risk it drifting. The check should become available outside this file under a clearer name. The copy-line handling and include pushing here must keep skipping these members case-insensitively, as they do now.

Right now `is_reserved_member` sits in the anonymous namespace and compares a name case-insensitively against KVZAID, KVZZVLCA and KVZEIBLK. It has two callers in this file. `member_opened_by` returns nullopt for an empty or reserved member, and `push_include` returns early for those names before it logs kOpeningCopyBook. Because the helper has internal linkage, no other translation unit can use it. I'm moving it out of the anonymous namespace and renaming it `is_monitor_member`, since "monitor" says why these names are special and "reserved" does not. I'm keeping the body identical and updating both call sites. I could have left a private copy and exposed a separate public function, but then the list would be written twice, which is the problem I'm fixing.

The function now has external linkage, so it needs a declaration in this file's header, which I still have to add and check. Any other code that will use it, probably another file that currently hardcodes these names, should switch to it. A test should check that each of the three names matches in mixed case, that a similar but different name such as KVZAIDX does not match, and that `member_opened_by` still returns nullopt for a COPY line naming one of them.